A script run is all or nothing today. Every question the program asks has to be matched by a queued answer, or the run fails. A script that only cares about one command still has to script every start-up prompt, save question and chooser on the way. That makes scripts long and fragile.

I want scripts to be able to say "from here on, take the defaults for anything I haven't answered, and write down what was taken". A queued answer that fits should still win. The mode can be turned off again. A program that keeps asking after being answered by default must end in a clear failure, not hang the run.

Right now the scripted UI answers every question through Take. Take pops the head of the queue when its kind matches and otherwise calls Fail. So there is nothing between "answered from the queue" and "failure". I'll add a flag, AutoAnswer, with a setter and a getter. A script action will set the flag, and the runner won't run Idle for that action, so auto-answering can cover start-up.

Each question first checks HeadAnswers. For a dialog, this also compares the caption, so a queued dialog answer waits for its own dialog rather than being eaten by another. Only when the head doesn't fit does the question fall back to its default:
- a question box takes its first button, which is Yes or OK;
- an input box takes its initial text;
- choosers are cancelled, through CancelledByDefault;
- a dialog keeps its initial values and presses its default button, the first closing button that isn't Cancel.

If the dialog's check refuses its defaults, I take Cancel. With no Cancel button I fail, because retrying would loop. Every default goes through NoteAutoAnswer. That writes a "(autoanswer)" transcript line and counts the auto-answers since the last idle, failing once the count passes the limit. That guards against an input box re-asked without end. Idle should reset the counter; that reset still needs wiring and a look.

Tests should pin down these things:
- every kind of question gets its default, and the transcript says so;
- a queued answer still wins;
- a dialog answer with a different caption is left waiting;
- turning the mode off restores the failure;
- refused defaults lead to Cancel, or to a failure when there is no Cancel;
- the runaway limit stops a loop;
- the count resets after Idle.